When a device session is stopped or hits its expiry at about the same moment as a Control frame that has already arrived, the session sometimes reports a clean shutdown and drops the Control frame's close reason. The earlier event should always win. The session should surface the peer's close reason whenever that frame was received before the stop or expiry took effect.

After the wait in serve_device_session wakes, the loop checks outcomes in a fixed priority: control->done first, then stop cancellation or the expiry deadline. The trouble is that a Control frame can already be off the wire while the reader task has not yet cancelled control->done. So when stop or expiry fires in that gap, the first check fails, the second succeeds, and we close the mux and return success. Priority ordering alone can't fix this, because the flag isn't set yet when we look.

My plan is to compute whether we are stopping once, up front. If we are and control->done is not yet cancelled, I race control->done.wait() against a short steady_timer grace of a few milliseconds on the same executor. Then the existing priority checks run unchanged, and the stop branch reuses the computed value instead of reading the clock again. Reusing it matters: without it, expiry could newly pass after the up-front check and send us into the stop branch without the grace wait. In the normal path with no stop pending, there is no added delay.

A test should deliver a Control close frame and trigger stop in the same instant, then assert that the closed error carries the reason. It should also confirm that a plain stop still returns success after roughly the grace period.